The sources are wrapped inconsistently. Some statements run past the project's line width, such as the `ReportedFailure` throw in `EigenSolve`. Others are broken early at a narrower width even though they would fit on one line, such as the `Jacobi` rotation step and the `EigenSolve` signature. The eigen solver and its header, the tests and several chart and message files all mix the two styles. This makes diffs noisy and the code harder to scan.

Everything should be laid out to one consistent width. Nothing may change in meaning, and that includes the exact float rounding sequence the tests rely on.

In the eigen solver file, the `EigenSolve` signature currently breaks after `n`. It leaves `maxRotations` and the unnamed `eps` on a second line, though more fits on the first. The throw that reports "jacobi error Code = %d" under `kEigenErrorCaption` is one long line, well past any sensible limit. In `Jacobi`, the computation of `t` and of `newApp` is split across two or three lines at a narrow width, though each fits in far fewer. The style in use is probably a wider column limit of about 120, and these spots never got reformatted to it.

The fix is mechanical: run every touched file through the formatter at that width. Long lines get broken, and lines that were wrapped early get joined. I'd rather reflow whole files than hand-edit the few spots I notice. The same drift shows up elsewhere: `UserActionError::Box`, `ComplexScale`, `DampingText`, `LegendText`, the bounds test in `MyGraph1MouseMove`, the test helper `Residual`, and the case lists in the Jacobi tests. Fixing only this file would leave the inconsistency in place. The header declaring `EigenSolve` needs the same rewrap so declaration and definition read alike.

The main risk is accidentally changing an expression while moving it. The `t`, `t21` and `newApp` computations in `Jacobi` deliberately widen to double and round back through `checked::StoreSingle`. Operand order and casts must stay exactly as they are, since reordering terms like `static_cast<double>(app) * c * c` could change the float32 result. Joining lines must not add or drop a cast or parenthesis. The same care applies to the exponent in `MyGraph1MouseMove`, which is stored as float32 before `std::exp`. Long Japanese string literals in the message and chart code must stay intact and not be split.

No new test is needed because behaviour is unchanged. The existing tests already pin it down. `OneRotationFollowsTheStatedRoundings` checks bit-exact `newApp` and diagonal values, and the asymmetry test checks the reported box and that `maxRotations` is left untouched. They should pass without edits beyond their own reformatting. A formatting check in the build would keep this from drifting again, but whether one exists still needs a look.